Reading a file that is not a regular one sometimes reports the wrong error. A pipe should fail with EINVAL and a directory with EISDIR, but a leftover errno can leak through instead. Separately, on file systems that give no entry type, symlinks are not marked as links, so a folder walk can follow them out of the project.

In read_whole, when fstat fails or the file is not regular, err becomes EISDIR for a directory and otherwise errno, falling back to EINVAL only if errno is zero. That is right when fstat fails. When fstat succeeds on a FIFO or device, though, errno was never set by that call and may hold a stale value from earlier work, so the caller gets a meaningless error. I'll record whether fstat succeeded and choose the error from that: errno only on failure, EISDIR for a directory, and EINVAL for anything else non-regular. A short comment will note why only regular files are read: a pipe or device could block or never end. The test should make a FIFO and expect EINVAL, and read "." and expect EISDIR, both through read_file_text.

In read_entry, is_link comes only from d_type == DT_LNK. With DT_UNKNOWN, the code already calls stat to get is_dir, but stat follows links, so a linked directory looks like a plain directory and is_link stays false. I'll lstat the entry when the type is unknown and set is_link from S_ISLNK. is_dir still comes from stat. The walk elsewhere needs the same fix. A test for this probably needs a file system that reports DT_UNKNOWN, so it may be hard to pin down directly.